The test fixture that starts its own Xvfb uses a hand-copied loop to read the display number from the -displayfd pipe. The same loop also lives in the shared X helper. Both should use one shared routine so the timeout and parsing cannot drift apart.

Today the fixture's SetUp spawns Xvfb with -displayfd, closes the write end, and then polls the read end. It waits up to 10000 ms for each byte and collects characters until a newline, then closes the fd and builds ":" plus the number. StartXvfb in the X input helper has the identical loop. I'll move that loop into a public function in the helper's namespace, declared in its header. It takes the read fd, closes it, and returns ":N", or an empty string when nothing arrived. StartXvfb then just stores the result and reports whether it is non-empty.

In the test, I include "XInput.h" and assign the display directly from the helper. The assertion becomes a check that the display is non-empty, and it still prints xvfb.log on failure. One detail to keep: an empty read must return empty rather than ":", so the emptiness check stays meaningful. The existing screenshot tests exercise this path on every run.